The maxAbs kernel's contract says only that it returns the largest magnitude. It says nothing about NaN or infinite input, yet the processor relies on it to detect non-finite samples. That behaviour should be stated as a guarantee for every instruction-set variant and pinned by tests, so no variant can quietly break it. The header's note on when an engine picks its variant is also out of date.

Today the header documents maxAbs only as the largest |x[i]| for i < n, with 0 for n = 0. The implementation compares magnitudes as integer bit patterns. For non-negative floats those patterns order the same way as the values, and infinity and NaN patterns lie above every finite number's, so any block holding one already returns a non-finite result. The processor depends on this, probably to spot bad audio. Because the property is undocumented, a future variant that uses float max could lose it, since float max has its own NaN rules. I am writing the guarantee into the header and into the implementation's comment rather than adding a separate finiteness check, because the integer compare already gives it for free.

The test should, for every ISA and offset, put a quiet NaN and then negative infinity into the block and check that the result is not finite. It must skip n = 0. Covering negative infinity shows that the absolute value is taken before the compare. I am also fixing the header's note on variant selection: an engine picks its variant when it is built or prepared, not only in prepare().